When the kpini command-line tool is asked to write or delete something the ini file cannot hold, such as a section or key name with brackets, an equals sign, a semicolon or a line break, the write is turned away. Yet the tool stays silent and exits 0 as if it had worked. Scripts need to know. A refused write should print its reason on standard error and end with exit code 1.

Today the set and delete branches in main call the IniFile methods and then return 0 without condition. Usage mistakes return 2 through Usage(). The IniFile write paths report a refusal through the error system: the tests show WriteString, WriteInt, DeleteEntry and DeleteSection raising an error and leaving the file unchanged when a name is not allowed. The tool never installs an error block, so whatever the default handler does with that error, the tool reports success. I would rather not copy the name check into the tool, because the library already decides what it refuses, and the reason it gives should reach the user word for word.

So I install a kp::ErrorBlock in main after the argument count check, before the IniFile is built. It sets a refused flag, writes e->Description and a newline to stderr, and returns Usual(false) so the call returns normally. The set and delete branches then return 1 if refused and 0 otherwise. Read commands keep their exit code. The header comment lists code 1. A test should pin down that a name like "A=B" produces exit 1, a message on stderr, and an unchanged file, while a valid set still exits 0.